The ψ values in the unheated-floor line heat transfer tables are checked against their own private limit. Their error text ("0 より大きく 5 以下の値にしてください") differs from every other quantity, which reports "範囲外です" with the range and its unit. The table ψ check should follow the same shared range system. It should reject zero (an unfilled cell), negative values, values above 5 and overflowing ones like 1E4000, and it should give the unit in the message.

Today PsiField reads a cell with TryTextToFloat. It then rejects the value if it is not finite, if it is at or below 0, or if it is above kUnfloorTableMaxPsi (5). The message is built by hand with FloatToText. Every other physical quantity goes through the range table and IsInQuantityRange, so the table ψ is the odd one out. Its wording and unit are not given the way the others are. The existing qkLineHeatTransfer range allows 0 to 10 W/mK, and that is too loose for a table cell. A cell of exactly 0 most likely means nobody filled it in. So I am adding a separate kind, qkTableLineHeatTransfer, with the range 0.01 to 5 W/mK. This also lets me drop kUnfloorTableMaxPsi and the <cmath> include. I still need to check that nothing else uses that constant. The header comment should point at the new kind.

I assume IsInQuantityRange rejects non-finite values, since the old code checked them explicitly. The tests should pin that down. They should show that "1E4000" is reported as out of range and that "NaN" is still rejected. They should also cover 0, -0.3 and 5.5, each with the new "範囲外です (0.01〜5 W/mK)" text. The message for a text that is not a number stays the same.